Several graphics test files each carry their own copy of the golden-image comparison. Two are identical copies, and the scene drawing test has a separate libpng-based version. That version writes the golden when NOVA_UPDATE_GOLDEN is set but then compares against it anyway, instead of returning. All golden tests should share one comparison and behave the same way when NOVA_UPDATE_GOLDEN is set.

In this file, CompareWithGolden builds the path from NOVA_SOURCE_DIR plus tests/golden/<name>.png. If NOVA_UPDATE_GOLDEN is set, it writes the image with WritePng and returns. Otherwise it loads the PNG into a TDIBX, asserts that the width and height match, and counts pixels that differ after masking with 0xFFFFFF, so alpha is ignored. Another test file has the same function word for word. The scene test does its own thing: it calls EncodePng, decodes with png_image as RGB, and compares through Color/Rgb. On update it writes the file, does not return, and goes on to read it back.

I'll move the TDIBX-based version into a shared golden_compare.h in nova::test. This file drops its copy and its png_writer include. The file in the nova namespace gets a using-declaration. The scene test replaces its block with a call named "scene_boxes" and loses its libpng, filesystem and fstream includes. The fstream and iterator includes here are probably no longer needed either; I still need to check them. The existing goldens should then run unchanged through the one helper. That includes scene_boxes, whose PNG has to decode through LoadFromStream with the alpha mask giving the same result.